The demo install lays out a fake game disc, but it has no images folder under the game directory. That means no car shadow pictures (colour and alpha) and no frame-rate image for the developer overlay. Without them the game can't draw the soft shadow under the car or show its FPS overlay. The demo install should put these images on the disc so both features work.

Right now InstallDemo writes the game's texts, the front end's texts and fonts, and the start screens on drive C. Nothing goes into disc/game/images. The car shadow needs a colour image and an alpha image, shadpc.bmp and shadam.bmp, and the overlay wants fps2.bmp. I'll add a small WriteGameImages step that creates the images directory and writes each file through WriteImageFile. It will record every file, and the directory via MakeDirectory, in the summary, the same way the other writers do. A table of name/image pairs keeps it compact.

The images themselves belong in the image writer, not in the install code. I'll put them there as ShadowColourImage and ShadowAlphaImage, a 24-bit all-black square and an 8-bit grey-ramp alpha. The alpha is solid inside half the radius and smoothstep-fades to 0 at the circle's edge, so there is no visible step. Both take a size, which comes from a shared kShadowImageSize of 64, and both refuse a non-positive size. The FPS image can reuse DemoScreen at 64×16.

Tests should check the centre pixels are 255, a corner is 0, the edge of the circle is near 0, the fade along a row is monotone with no large jumps, and both images format as BMP. The install header's layout comment also needs the new directory.